A question box's letter keys (Y and N for yes/no, R and C for retry/cancel) work today, but the rule lives only inside the Qt message box's key handler. That means it can only be checked by driving a real dialog. The rule should sit with the core's other keyboard rules, where a plain unit test can pin it down in either letter case. The dialog should keep answering exactly as it does now.

Today MessageBox::keyPressEvent handles letters itself. With no modifiers other than the keypad one, it matches Qt::Key_Y/Key_N for YesNo boxes and Key_R/Key_C for RetryCancel boxes, then calls Finish through a nested ternary. Every other key that reaches this point falls through to QDialog::keyPressEvent. The mapping is sound. The problem is where it sits: it belongs beside the menu letters and chart keys in the core keyboard header, which is a Qt-free place where KeyboardTest covers it cheaply.

I'll add a core function, AnswerOfLetter(buttons, letter), that returns an optional MsgAnswer and upper-cases the letter, so 'y' and 'Y' both count. It returns nullopt for an Ok box or for any other letter. The dialog keeps its modifier check, accepts only Qt::Key_A..Key_Z, converts the key to an uppercase char by offset, and calls Finish on a non-empty answer. Anything else that gets past the earlier checks still reaches QDialog. Checking the key range before the cast matters, because non-letter Qt keys must never be narrowed to a char. The header needs <optional> and the header that declares MsgButtons and MsgAnswer. A KeyboardTest should cover both cases, a wrong letter for the box, and an Ok box. The GUI test can then shrink to a couple of keys to prove the wiring, whichever button has focus.